The UI layer and its test drivers still use names that say nothing about what they refer to. Windows are called form1_view, form2_view and form3_view. Controls are called Button1 through Button5, ProgressBar1, StatusBar1, Ignore, Seperator and ComboBox3. The info window's link is Label3, and the handler class is TForm1 with handlers like Button1Click. Anyone reading a test or driver has to look up which button is "Create" and which is "Info". Give windows, controls and handlers names that describe their role. The same names should be used across the Win32 and Qt views and the tests, with no change in behaviour.

Right now the Win32 test driver reaches into the windows bundle through form1_view, form2_view and form3_view. Handle maps Window::Main, Info and Report onto those three. Text, Selected and IsChecked all go through form1_view. The number box's arrow control comes from form1_view.IgnoreArrows(), and it is used in three places: the NumberBox kind check, the range query, and the combined placement rectangle. Progress reads Control::ProgressBar1. ClickAnsweringTheBox looks up the info and exit buttons as Button5 and Button4. The link code goes through form2_view.Part(InfoControl::Label3) everywhere. None of this is wrong, but a reader has to carry a mapping in their head to follow any of it.

The cause is naming, not logic. The identifiers are generic positional names, and some are misspelled, like Seperator. Once I rename the windows to main_view, info_view and report_view, the enum members to role names, and the link to GuideLink, the driver reads as a description of the UI. I am keeping behaviour identical. Every message sent here stays the same: UDM_GETBUDDY, UDM_GETRANGE32, PBM_GETPOS, WM_CTLCOLORSTATIC, WM_SETCURSOR, and the button-down/up pair at (2, 2). Only the names used to reach the window handles change.

I could have added aliases and kept the old names alongside the new ones, so the rename could land gradually. I prefer one complete rename. Two names for the same control would make the tests harder to read, which is the opposite of the goal. The enum and members are shared between the Win32 and Qt drivers, so a partial rename would not even compile cleanly. The compiler catches every stale use, which makes a sweep cheap and safe. Naming the arrows accessor after the box it serves fits the SkipLinesBox control better than the old "Ignore" wording, so I am renaming it to SkipLinesArrows.

Several other places change with this. The Qt driver needs the same window and control renames, and it also uses main_view in Activate, WorkArea, Press and the close call inside the box-answering flow. The main window's command routing moves from TForm1 member pointers to MainWindowLogic ones with On…Pressed handlers, and its include changes accordingly. The up-down buddy in Layout, and the Step and text-changed handlers, switch from Control::Ignore to SkipLinesBox. The shared view tests move to PreviewBox, CreateButton, StatusBar and InfoButton. I still need to check anywhere else the old enum names or TForm1 appear, such as the control design table and the info window's part list, so that GuideLink points to the same label Label3 did.

There are a few edge cases. The NumberBox detection compares the arrows' buddy against the control's window, so after the rename the arrows have to stay buddied to the same box. Layout still sets the buddy to SkipLinesBox, so that holds. In one spot the range call is rewrapped across lines, but it still passes low and high in the same WPARAM/LPARAM order. In ClickAnsweringTheBox the info and exit handles must still refer to the same two buttons, or the scenario where the user clicks both while the box is open would quietly test something else.

Testing-wise, the existing suite is the pin. The whole-run test should still write the clubs network, show "Ready" in the status bar, leave progress at 0, and open Info when the info button is clicked. The merge-duplicates test should still see "merge: sum". The link checks (colour, underline, hand cursor, click) must still pass against GuideLink on both platforms. If everything passes unchanged under the new names, the rename preserved behaviour.